The voice guidance slider edits two stored fields, but nothing can tell whether a record's guidance/volume pair is one the slider can actually show. Guidance on with a volume outside 1..3 is displayed as though it were valid. The voice slider logic should sit with the rest of the setting-field rules and report such pairs. Each of the two time zone fields should also be identifiable on its own.

Today `VoiceSliderPosition` and `StoreVoicePosition` live in this file next to the time zone name helpers, away from the setting-field table that knows the voice volume choices. `VoiceSliderPosition` returns 0 when `voice_guidance` is 0 and otherwise returns `voice_volume` as it is. So a record with guidance 1 and volume 4 or -1 yields a "position" the slider does not have, and nothing flags it. I move both functions beside `FindSettingChoice` and add a check that answers true for guidance off, or for guidance on with a volume that is one of the `voice_volume` field's choices. I keep the existing semantics: any nonzero guidance counts as on, and storing position 0 clears guidance but leaves the volume for later. This file then holds only time zone code. The file-local `IsAsciiLetter` goes too, since `TouchCalibrationPath` was its only user here. That helper comes out of this file and its test out of the test file, and whatever still calls it needs a look.

In the same move I split `ZoneList` into `ZoneName` and `ZoneBias`. The bias step check then keys on the bias control instead of the shared list control, and the UTC text on the bias control directly instead of on field width. Tests should pin the shown position and the has-position answer for pairs like 0/9, 1/3, 1/0, 1/4, 5/2 and 1/-1. They should also cover store-then-read for positions 0 through 3, including that the volume is kept on 0.